Message box calls in several places pass the dialog style as a bare number, such as 48 for the "not found" notice in the tree search. Readers cannot tell which icon or buttons a caller asks for. These calls should state the style by name so the intent is plain and stays consistent.

In UtileriasKes::BuscarEnArbol, when the text is not found, the call to m_mensajes->Mensaje passes 48 as the style. That is the exclamation icon, but only someone who knows the old message-box numbering would see it. The same bare numbers show up elsewhere, 16 in the application host's error report and in the change history window. AccesoDatos already carries named style values, vbExclamation, vbCritical and vbInformation, so I use those and add no new constants. Since 48 is the value behind vbExclamation, the user sees the same dialog as before. I keep the caption "Buscar", the window handle and the "Kestrima" argument as they are.

The other callers change the same way: 16 becomes vbCritical and 64 becomes vbInformation. Any other numeric styles in the project still need a search. A test would check that a failed search still shows an exclamation dialog with the same text and caption.